The About dialog is unreliable once the main window is reasonably large. When it is centred well down the editor, it does not sit wholly inside the editor, or its OK button lands outside it, so clicking OK does not close it. The dialog should always lie fully within the editor, with a body below its title bar and the OK button inside it, and a real click on that button should dismiss it.

The current test opens About, checks it is the top modal with the title "About Daubry", and then closes it by calling about->Process(1, 0) directly. That skips layout and mouse routing entirely, so a dialog drawn in the wrong place, or a button whose hit area is off, still passes. The failure probably only appears when the centred dialog's top is greater than its own height. That points to a rect being read as left/top/width/height in one place and as left/top/right/bottom in another, either in the dialog's rect or in how okButton->EditorRect() maps child coordinates. In a small window the two readings nearly agree, which is probably why this went unnoticed. I still need to find the exact spot in the dialog and control code and fix it there, rather than adjust the test to match.

To pin it down, the test resizes the main window to 1000 by 700 with MoveWindow so the centred dialog starts low enough to expose the mismatch. It then checks that Height() exceeds TitleBarHeight(), that the dialog rect lies inside editor.clientRect, and that the OK button's editor rect lies strictly inside the dialog on the left, right and top, and no lower than its bottom edge. Finally it sends kLButtonDown and kLButtonUp at the button's centre through editor.RouteMouse, rather than calling Process, and expects the same Drain() result of -1 and no top modal afterwards.